Writing the delivery journal costs more than it should when many records are carried and added. Each JSON line is built by appending characters one by one, and the output text grows repeatedly as it fills. Journaling sits on the sync path and runs every time, so it should do less copying and reallocation. The JSON output itself must stay byte-for-byte the same.

Today, once AppendJsonString reaches the first character that needs escaping, it copies the remainder, truncates the output and walks the copy with push_back for every character. Escapes are rare, so most of that loop moves plain characters one at a time. I will keep the same scan, but note where each unescaped run starts. When I hit a character that needs escaping, I append the pending run in one call, then write the escape exactly as before: a backslash pair for quote and backslash, otherwise the hex form. After the loop I append the tail. The escape decisions and their output bytes do not change, so a test should check that strings with escapes at the start, in the middle, at the end and back to back, and strings with none at all, all produce the same JSON as now.

In Record, the text string grows from empty across all records. Before building it, I will sum guid and data sizes plus a fixed 24 per record over both lists and reserve that much. This is an estimate, not a bound. Escapes or non-ASCII content can still make the string grow, and that is fine. It does not change what is written.